The "어떤 카드로?" page and the card detail page each build the same frame by hand: a title bar with a back button, then a frameless scroll area that fills the rest of the page and never scrolls sideways. Both copies have to be kept in step. These pages should share one scrolling-page frame so they look and behave the same, and so other screens can use that frame too.

Today WhichCardPage derives from QWidget. Its constructor makes a zero-margin QVBoxLayout, a TitleBar with kTitle and the back flag set, and a QScrollArea with no frame, a resizable widget and the horizontal bar always off. It keeps both in titleBar_ and scroll_ and exposes scrollArea(). CardDetailPage has the same block line for line, apart from turning the vertical bar off. I'll move that frame into a ScrollPage base class, built from the preferences, the title and the parent, and have both pages derive from it. The members, the forward declarations and the page's own scrollArea() accessor then go away, and calls to scroll_ become calls to the base scrollArea().

A few page-specific details must stay in each subclass. WhichCardPage still grabs the QScroller gesture on the viewport. CardDetailPage still sets its vertical policy. showEvent must call ScrollPage::showEvent and not skip the base. CardDetailPage's public titleBar() getter disappears, so any tests or callers that use it need checking. Tests should confirm the title text and the back button, that the horizontal bar stays off, that the content sits inside scrollArea(), and that the shop field gets focus when the page is shown.